English idioms made of a verb and a bare noun come out wrong in French. "That makes sense" is translated word for word with "faire" ("Cela fait sens"), where French says "Cela a du sens". "Take place" has the same problem and should be "avoir lieu". These idioms are common, so the output reads as a calque. The tagger also sometimes takes "makes" as a plural noun or "sense" as a verb, which can upset later question handling. The wanted outcome is that these idioms are recognised in English and rendered with the usual French verb and article.

The rule table runs English reading rules that settle ambiguous readings and record facts in the EnglishFacts struct (X). French unit rules later use those facts, for example the false-friend adverbs rule. Nothing handles verb-noun idioms today. Apertium translates "make" and "sense" separately, so the French gets "faire … sens". Also, "makes" can keep a noun reading and "sense" a verb reading, and the question readers may misread that.

I'll follow the existing two-stage pattern. An English readings rule, ReadVerbNounIdioms, records where each idiom occurs in a new verbNounIdioms vector on EnglishFacts. It also prunes the wrong readings, leaving "makes" only as a verb and "sense" only as a noun. I'm registering it before the question readers (just after is-for-apostrophe-s and before like-before-demonstrative and do-question) so they see the clean readings. A French units rule, FrenchVerbNounIdioms, then swaps "faire" for "avoir" and inserts "du" before "sens". It sits next to the adverb rules, names verbNounIdioms as its input fact, and is marked with the trailing true flag like its neighbour. Patching the French by looking only for "faire" and "sens" is not enough, because "faire" comes from many English verbs. Keying off the English lets me require the real idiom.

Edge cases the tests must pin down. A noun with its own determiner ("makes no sense" becomes "n'a pas aucun sens" in the test's form) gets no added "du". The negation adverbs around the verb must be left alone. "Make cakes" must not change, and neither must "have sense". The test also checks that the English stream keeps only the verb reading of "makes" and the noun reading of "sense" after reading.